The search pieces each count work and check for cancellation and the work budget in their own way. They ask for a stop at different rates, and they can overwrite a cancellation with a budget stop. Searches should count work, notice stops and report why they ended the same way everywhere.

In Cover, Spend adds passes times max(32, n_) to s_.work. On every call it asks stop_requested and marks Cancelled, then marks WorkBudget if work is over budget. That last step can replace a Cancelled that is already set. Climb::Look asks for a stop only when work crosses a multiple of 1024. The free Spend in the groups code asks on every call and returns early. Climb and Cover each also have their own Stopped. So I am moving one Spend and one Stopped onto Search and having Cover delegate to them. I am not keeping three near-copies that would drift apart. Cover keeps its own cost rule, because only the pass-to-look scaling belongs to it.

Search::Spend follows Look's 1024 rule. It sets why only while nothing is set yet, so the first reason stays. Cover now notices a cancellation a little later: a pass counts at least 32 looks, so within about 32 passes at most. A test should check that a cancelled Cover ends with Cancelled even when it is also over budget. It should also check that a Cover over budget alone ends with WorkBudget, and that a cancellation ends the search within a bounded amount of work.